The back-office dialogs with an amount keypad (the in/out dialog and the one with the cash field and day's entries list) each build their own 7-8-9 / 4-5-6 / 1-2-3 / 0-00-CLEAR grid. The code is duplicated and the keys are only 70 px wide. I want one shared keypad, identical in every dialog, with wider keys and the same key names as now.

Right now TfmInOut builds its keypad by hand. It creates btn0..btn9, btn00 and btnClear through touchButton, gives each a 70 px minimum width, wires each to keyClick with its caption, and places them in a grid. It also keeps digitButtons, btn00 and btnClear as public members. The other back-office dialog declares the same three members, so it probably repeats the same block. I'll move this into TouchDialog, next to touchButton. The helper returns a QGridLayout, so each dialog still decides where the keypad goes. It takes a std::function that receives the key's caption, so keyClick-style handlers plug in unchanged.

The keys keep their object names. A prefix argument, defaulting to "btn", lets a dialog with two keypads keep its names distinct. Width becomes a KeypadKeyWidth of 80, and the keys get an expanding horizontal policy so the grid fills its column. The lambda must copy onKey, because the reference argument is gone by the time a key is clicked.

Once the stored members go, I still need to check that nothing else reaches digitButtons, btn00 or btnClear; lookups by objectName keep working. A test should check the names, the grid positions (7 at row 0 column 0, 0/00/CLEAR on row 3), and that clicking CLEAR passes "CLEAR".